The startup and benchmark tests for the main window, and many other app tests, reach straight into `QuarrixScraperPro` through public widget members such as `province_combo` and `district_listbox`. That ties every test to the window's member layout, so the window cannot hide or reorganise its widgets without breaking the tests. The tests should instead find these widgets the way a user-facing test would, by their object names, and keep checking the same behaviour.

Right now the startup child test prints the province count by reading `window.province_combo->count()`. The province-fill benchmark sets the combo index, calls `on_province_changed` with the combo's current text, and expects `district_listbox` to hold 973 rows. All of this goes through public pointer members on the window. The same pattern repeats in the main-window, screenshot, mini-screen and notification tests. Those members are what stop the window from hiding or regrouping its widget internals.

I'll use one shared helper in the test support namespace, `qx::test::child`. It looks up a typed child by object name, so each call site reads as `child<QComboBox>(window, "province_combo")`. A `using` declaration at the top of each test file keeps those calls short. Adding named accessors to the window would only trade one public surface for another. Lookup by object name needs nothing from the window except that each widget carries the matching objectName, and that is worth checking in the window setup. `on_province_changed` is still called directly in this file, so that member stays reachable for now.

The checks themselves stay unchanged: the printed SHOWN line, the 973-row expectation and the timing loop. If a name is misspelled or missing, the helper should fail loudly rather than hand back null and crash later inside a benchmark loop. The benchmark repeats the lookup on every iteration. That lookup is probably cheap next to the list fill, but it sits inside the timed section, so I should make sure it doesn't skew the median.